`kxtool diff` compares configurations field by field, so it reports values a radio never stores. One example is a power-save delay while power save is off. Another is a modem type of none against FFSK. A configuration diffed against its own image can therefore show differences. `kxtool verify` has a related problem: it should print only the values that the differing bytes changed.

Today `DiffConfigurations` walks the shown values of two documents, so every field the pages hold is compared. That includes fields the memory image cannot carry. `diff` calls it directly. `verify` decodes the radio's memory into a copy of `expected` and diffs that copy against `expected` itself. Any value the image does not hold then shows up even when the bytes match what was sent. I want both sides to go through the same path. In the header I declare two functions. `DiffImages` decodes two images into copies of one base and diffs those copies, and it returns nullopt if either image fails to decode. `DiffRadioContents` encodes both configurations and compares the resulting images read back onto a. I chose this over special-casing fields in `DiffConfigurations` because the codec already defines what an image keeps. The header needs `<optional>` and `model/MemoryMap.h` for `image::Image`.

Verify should pass the image it sent, not `expected`, into `DiffImages`. `diff` should switch to `DiffRadioContents` and fall back to `DiffConfigurations` when an encoded image does not decode. Tests should cover two things. First, a configuration diffed against its own decoded image must come out empty across models and rule-built seeds. Second, corrupting a single byte must show exactly the value that byte changed, and a checksum byte must show nothing.